Two test files each define their own copy of a small helper that sets HOME for the length of a test and puts the old value back afterwards. The copies differ only in whether they take a string or a path. The helper should exist once, shared by every test that needs it, so the duplicates cannot drift apart.

Right now the options test defines a HomeAt class that takes a std::string. The work-folder test has its own HomeAt that takes an fs::path. Each one saves the previous HOME from getenv, calls setenv, and restores the old value in its destructor. The bodies are identical. The only real difference is the constructor argument. I'll move the class into a shared home_at.h inside the testing namespace, next to TempFolder, and have both tests include it and write testing::HomeAt.

The shared version has to accept both a plain string like "/home/tester" and a path built with the / operator. Taking fs::path probably covers both, because a string converts to a path implicitly. One quirk stays as it is: when HOME was unset, the destructor sets it to an empty string instead of unsetting it. Neither test depends on that. The FolderOptions case and the WorkFolder case should keep passing unchanged, since they exercise the helper through the "~" expansion and through the child programs that inherit HOME.